When a sound file holds samples wider than 16 bits, the band level display analyses only the rounded 16-bit copies that are kept for playback and drawing. The finer detail of 24-bit, 32-bit or float files is thrown away before the spectrum is computed. The band levels should use the file's exact sample values wherever they are available, so that quiet passages and low-level bands read truly. Files with 8- or 16-bit samples must give the same results as today.

Today BandLevels::setup sizes frame_ as an int16 buffer of n samples. Its column source carries only the samples, the channel count, the bytes per sample and the hop. compute() reads each channel's frame into that buffer and calls fft_.transformFrame in place with FFT_MODE_MAGNITUDES, so the FFT only ever sees 16-bit values. The frame reader and the point-level path are moving to float frames. The reader takes the exact values, in.precise, when the held samples are 16-bit and the precise array has exactly half as many entries as there are sample bytes. Otherwise it falls back to the held 8- or 16-bit samples, which a float represents exactly, so ordinary files should not change.

For this file, I make frame_ a float buffer and pass in.precise into source_. I also add a separate magnitudes_ output of n/2 values for transformSamples, since the result can no longer be written back over a float input frame. I need to check that sumBandPowers reads magnitudes_ and not the old in-place frame. Tests should cover three things. A 16-bit file must give the same band levels as before. A wider file must differ from its rounded copy only in the finer detail. And if precise is empty or the wrong size, the levels must come from the held samples.